With `table set` there is no way today to write a cell value that begins with "--". The form options `--hex`, `--text`, `--number` and `--width` are picked out of the whole argument list, so such a value is taken as an option. I want `--` to end the command's own options, so that `table set 3 1 2 --text -- --value--` writes the literal text.

Right now takeForm goes through every element of args. It removes `--hex`, `--text`, `--number`, and `--width` together with its value. Any other argument starting with "--" goes to the later startsWith("--") branch and is probably rejected there. So a value such as "--value--" can never get through. CliCommand will record where "--" sat as optionsEnd() and drop the marker before parse(). takeForm therefore needs that index, and it must scan only below it. An unknown "--x" placed after the marker is then left alone.

The catch is that takeForm removes elements while it scans. Each removeAt moves the boundary left: by one for a form flag, by two for `--width N`. optionsEnd has to shrink in step, or the loop would reach into the value part. The loop bound uses qMin with args.size() because the default is INT_MAX. Both table get and table set have to pass optionsEnd() through, and the header comment needs updating. Tests should cover these cases: a value "--text" after "--" stays a value; `--width 3` before the marker still parses; with no marker, behaviour does not change.